Names inside archives are compared by their CP932 bytes, but CP932 spells about 400 characters in more than one way. Examples are the NEC row 13 codes, the NEC-selected IBM extensions, the IBM extensions themselves, and JIS symbols such as ∵ or ￢ that have IBM duplicates. Packing tools disagree on which spelling they write. As a result, a file packed by one tool can fail to open under a name spelled the other way, even though both spellings read as the same character.

Two names should compare equal exactly when they read as the same characters. Names that are not valid CP932 should be refused.

Today the CP932 module offers `IsCp932LeadByte` and a strict `Cp932ToUtf8`. That conversion reads each single byte or lead-plus-trail pair and fails on anything it cannot read. Lookups that work on raw bytes therefore treat ED 5C and FA 78 as different names, even though both are 偆. The same goes for 81 E6, 87 9A and FA 5B, which are all ∵. That is the whole cause: the byte string is not a canonical form of the characters.

I want a comparison key computed per name, with three properties. It exists exactly where the strict conversion succeeds. Units that read as one character get one key, and units that read as different characters get different keys. A text's key is simply its units' keys laid end to end, so it can be built in one pass and compared as a plain string.

Comparing the UTF-8 output of `Cp932ToUtf8` would also meet the equality requirement. However, a dedicated key keeps lookup code from depending on the UTF-8 form. Tying it to the same readability rule as the strict conversion means the two can never disagree about which names are valid. On failure the function should leave its output string untouched, so callers are not handed half a key.

The edge cases that matter most involve trail byte 0x5C, the backslash. 83 5C (ソ) and 95 5C (表) must get different keys, and the key must never split a pair at 0x5C. Other inputs must be refused:
- a lead byte with nothing after it, alone or at the end of a text
- an unassigned pair like 85 5C
- a lead byte followed by a byte that is not a valid trail, like 81 20
- the bytes 0x80 and 0xFF, which are neither single characters nor lead bytes

Beyond the key itself, the archive index and the name lookup in the game's reader probably need to compare by this key rather than by bytes. The packer should probably reject names with no CP932 form. It should also reject names whose only CP932 form is an ASCII byte of another character, such as ¥ (the backslash) or ‾ (the tilde). Those paths still need a look to see where names are compared today.

The test should be exhaustive. It should walk every single byte that is not a lead byte, and every lead byte with every possible following byte. For each unit it checks:
- the key succeeds exactly when the strict conversion does
- the mapping from characters to keys is one-to-one in both directions, tracked with two maps

It should count characters met a second time and require more than 350, so the duplicates are really exercised. It should then join a few thousand bytes of readable units into one text and check that the text's key equals the joined unit keys. NUL is not left out of that text, since `unit != "\0"` compares against an empty C string and so is true for every unit.

On top of that, the test spells out the cases packers actually differ on: 偆, ∵, ￢ and Ⅰ. Each spelling is placed between "A" and 95 5C, so neighbouring bytes are part of the check. It finishes with the ソ/表 pair and the list of bad inputs, checking that each one leaves "kept" in the output.